When a text input cannot be opened or read, it only reports failure. The caller cannot tell a missing file from a folder, a permission problem, or a disk read error, so the message shown to the user cannot say why. Each failure should carry its reason, so that messages like "is a directory" or "no such file" can be shown. A folder given in place of a file should be named as such.

Today TextInput::open returns false when ::open fails, and also when fstat fails or the descriptor is a directory. The directory case shares one condition with the fstat failure, and no cause is kept in either case. next() sets m_failed and m_end when readSome returns a negative count, and records no cause. Callers such as the INI loader and readFileBytes are gaining an error_code output, so the input has to keep a std::error_code and expose it through an error() accessor in the header. I capture errno right after each failing system call, before anything else can overwrite it. I split the fstat check from the directory check. Opening a directory O_RDONLY succeeds, so there is no errno for that case, and I set errc::is_a_directory myself.

One edge case is the stream path used by tests. A failing std::istream leaves errno unset, so when m_stream is set I leave m_error empty rather than record a stale errno. I put a comment there to explain it. The tests should check that a folder reports is_a_directory and that a missing path reports no_such_file_or_directory. They should also check that a later successful load clears any earlier error.